When a tool-using turn is recorded one message at a time, another stage can append a message between the assistant's tool call and the tool's answer. A trim can also leave a tool answer at the front of the history without its call. The services refuse a history like that, so the conversation breaks. The call and its answers should always stay together, and the history should never begin with an orphaned tool answer.

Today AddMessageRaw takes the write lock, pushes one message, trims with messagesToDrop, and updates LastUser or LastAssistant. Each call is atomic alone, but an assistant message with tool calls and the tools' answers arrive through separate calls. Another stage can slip a user or system message between them. Also, messagesToDrop returns 0 whenever the size is within the limit. So a "tool" message whose call was trimmed earlier, or one appended to an empty history, can sit at the front.

I'll add a batch entry point, AddMessagesRaw, that appends the whole vector under a single unique_lock and trims once after the last message. The per-message bookkeeping moves into appendLocked, and AddMessageRaw becomes a one-element batch. That way the trimming and LastUser/LastAssistant rules live in one place. Trimming once per batch, not after every message, keeps a mid-batch trim from separating a call from its answers. Within the limit, messagesToDrop will drop leading tool messages. Callers that record tool turns probably need to switch to the batch call; that still needs a look. Tests should check three things. A batch lands contiguously under concurrent AddMessage calls. A history opening with tool answers loses them. LastUser and LastAssistant follow the last qualifying message in a batch.